The xls_once measurement tool does not run under the same memory conditions as the application. Its read mode also frees the opened workbook inside the measured work. The tool should allocate the way the program does and hold what it read until exit, so its figures stay comparable.

xls_once takes a mode and a file. In read mode it loops straight over ReadXls(path).sheets, so the WorkbookData is a temporary that is destroyed right after the loop, before the cell count is printed. That teardown lands inside whatever is being measured. The real program keeps a table it opened, so I bind the result to a named const and let it live to the end. The write branch ends with std::_Exit(0), and the read path probably does the same, so the held workbook is never freed at all.

The application's main now calls the new helper that re-execs with glibc huge-page malloc tunables. The tool has to call it too, first thing, before argument checking, so both allocate alike. A re-exec keeps argv, so the usage check still runs in the new image. A test should confirm the cell count is unchanged and that the tool does not loop on re-exec when GLIBC_TUNABLES already carries the setting.